Every server time message and every metric batch makes the client's server connection allocate memory. The clock-difference history grows and shrinks a container per message, and each batch builds three fresh arrays for the all-metrics listeners. A steady stream of samples and times should allocate nothing in the steady state. The clock offset must stay the upper median of the newest hundred differences. A listener that causes another batch to be delivered while it runs must still see its own batch intact.

Right now `OnServerTime` pops the front of a `std::deque` once it holds `kMaxClockDifferences` (100), pushes the new difference, copies it into a stack array and takes the upper median with `nth_element`. A deque allocates and frees blocks as it slides. `OnMetricValues` builds three new vectors of samples, times and indexes for every batch. I'll replace the deque with a fixed array of 100 used as a ring: a count, plus the slot where the next value goes, overwriting the oldest once it is full. The median doesn't depend on order, so the ring's order doesn't matter. I copy the whole array, then run `nth_element` over the first `count` entries. That is correct while the ring is filling, because values are placed from slot 0 up. `SetServerApp` has to clear it. Resetting `count` and `next` is enough, because the upper-median code only reads the first `count` slots.

For the batch arrays I'll keep them as a member and reuse them. A listener can reenter through `Feed`, though, and that would overwrite the arrays it is still reading. So I move them out into a local for the call and move them back afterwards. A nested call then finds empty vectors and allocates its own. `TrimReused` should keep an unusually large batch from pinning memory. The decoder's `ReadSampleList` appends to `out` today. It should overwrite from index 0 instead, so its vector can be reused as well, and callers probably need a check. One test should pin down nested delivery: both the per-metric listener and the all-metrics listener reenter, and each batch must still arrive whole. The existing test that keeps the newest hundred clock differences should still pass.